Several test support headers each carry their own copy of small file helpers for writing and reading test files. The copies differ slightly: some create parent folders, some do not, and they use different read styles. Test file I/O should come from one shared place so every suite behaves the same way.

In this animation test header, animtest::writeText finds the last '/' in the path, calls platMakeDirs on everything before it, then streams the text out in binary mode. readText slurps the whole file through istreambuf_iterator. Other suites have near-identical versions. The image tests' writeFile makes no folders at all. The game and file tests use std::filesystem::create_directories instead of platMakeDirs, and one input test reads through a stringstream. This drift means a fix in one copy never reaches the others. One copy does not create folders, so a test in that suite that writes into a new subdirectory would probably fail quietly.

I'll add a shared support header with testkit::writeFile, testkit::readFile and testkit::readBytes. I'll keep each suite's local names as one-line forwarders, so no call sites have to change. That is less churn than renaming every caller. The shared writer must accept both std::string and fs::path, and both strings and byte vectors. It must create parent directories and write in binary mode, so no newline is ever translated. A missing file should read back as empty, as today. Once the bodies move, the <fstream> and <iterator> includes may become unused here, and that is worth checking. A small test should show that a write into a nested new folder round-trips exactly, bytes included.